Closing or destroying the page setup dialog can crash or touch freed memory. During teardown the focus moves, and the dialog still reacts to the application's focus-change signal after its own members are already gone. Destroying the dialog should be clean, with no late focus handling.

Today the constructor connects QApplication::focusChanged to a lambda that walks headerFooterEdits() and updates m_current. The connection has `this` as its context, so Qt breaks it automatically, but only when QObject's destructor runs. That is too late. QDialog's destructor hides the dialog first, and hiding moves the focus. The signal then fires into a lambda whose object is already past its own destructor, and it touches the header/footer edits and m_current. Probably other calls such as updateCommands, made from the same handler, are just as exposed.

The fix is to keep the connection handle as a member, m_focusWatch, and disconnect it in a new destructor, which runs before QDialog's. The header has to declare the override destructor and the QMetaObject::Connection member. Other approaches would be blocking signals or checking a "destroying" flag in the lambda, but an explicit disconnect is the narrowest. A test should create the dialog, give focus to a header edit, then delete the dialog and check that it does not crash or trigger a sanitizer report.